Checking a large map list is slower and heavier than it should be. Every problem stores its own copy of the map's name, so a map with many problems repeats the same string many times. The progress a check reports is loosely defined. It does not say when the total is known, whether done can go backwards, or how soon a cancel takes effect. We want a check of a file with many maps to use less memory, and the progress behaviour to be stated plainly so a following thread can rely on it.

Today MapProblem carries a std::string map, and MapCheck::MapName just returns it. All of a map's problems share one name, yet each one holds its own copy. In a big list with many problems that means many small duplicate allocations. MapCheck is a plain struct that callers fill freely.

I want each name held once in MapCheck and have problems refer to it by index. A problem then keeps a std::size_t name instead of a string. MapCheck becomes a class whose names_ vector is private, filled in the order names are met and shared with Checker through a friend declaration. MapName stays the single way to read a name, so callers that already use it keep working. Code that reads problem.map directly has to switch to check.MapName(problem). In the other files I'm touching, the test helper Found and the command-line printing both make that switch. Any other user of .map still needs a look.

I'm also adding kProblemKindCount, derived from the last enumerator, so per-kind tables can be sized. That lets the printer build each kind's text once. The CheckProgress comment gets rewritten as a contract. total is set once the map index is read and before done moves. done then rises through the line scan and the name pass, never backwards and never past total. CheckCancelled is thrown within a few milliseconds of cancel, and one progress object serves one check.

Tests should pin down a few things. Names come back right through MapName, including names beyond ASCII. done never exceeds total. A cancel from another thread ends a long generated check.